Every 3D geometry wrapper class (the ground picture, point, model, text, placemark, particle and compound wrappers) repeats the same boilerplate to bind itself to its engine type. Each one has the same row-forwarding declarations, the same type-check override, a private engine accessor and a friend declaration. This duplication is error-prone and makes new wrappers tedious to write. The binding should be stated once per wrapper, with behavior unchanged.

Today VXGeoPicture3D inherits both VXGeometry3D and EngineRows<VXGeoPicture3D, QZR::QZGeoGroundOverlay>. Because both bases provide Read and Write, it needs using-declarations so that rows go to its own engine object. It also overrides Fits to check the engine geometry type, keeps a private Overlay() cast helper, and befriends EngineRows so it can expose GetEngine(). The point, model, text, placemark, particle and compound wrappers carry the same pattern, with the engine type and the private helper's name (Point(), ModelPro(), Text(), Placemark(), Particle()) swapped.

I want to gather all of this into one class template, ShapeOf<Engine>, that derives from VXGeometry3D and the row machinery. It would supply the using-declarations, the Fits check and the typed engine accessor once. A macro could also hide the repetition, but a template base keeps the types checked and lets each wrapper name its engine exactly once. The template has to see the complete engine type to do its cast and check, so each header swaps its forward declaration for the real engine header, such as KoGeometry3D/QZGeoGroundOverlay.h.

The .cpp files that call Overlay() and the other helpers must move to the template's accessor. That still needs a careful look, as does whether the EngineRows CRTP still works through the new intermediate base. Tests should pin that each wrapper still rejects a mismatched engine geometry, that its rows read and write its own engine object, and that DataName stays wrapper-local.